Reading query results by column name is slow. Every cell lookup asks the driver for the result's record, which walks all columns and costs far more on PostgreSQL. Large grids and bulk reads suffer. Lookups should stay case-insensitive and report unknown columns the same way.

Today Query::value(const QString&) calls m_query.record().indexOf(column) for every cell, and columns() builds a fresh QStringList from record() on each call. On wide or long results this repeated record fetch dominates, and it is heavier still on PostgreSQL. The columns cannot change within a statement, so I read them once in run() after exec, whether the statement is bound or not. I store the names in order plus a hash from lower-case name to position. I keep the first position when a name repeats, so lookups match what QSqlRecord::indexOf gives. columns() can then return a const reference. A caller that loops over rows can also resolve a name once with columnIndex() and read each cell through a new value(int). That overload returns an empty QVariant when not on a row, as the old path did.

I keep a fallback rather than only the hash. A name the hash lacks, such as a "table.column" form, still goes to record().indexOf, unless no columns were read. The cache must be cleared in clear() and at the start of run(), so a reused Query never answers with stale positions. A missing column still throws DbError with the same message. Tests should check case-insensitive lookup, duplicate names resolving to the first column, and columns() order. They should also check value(int) off-row, and that results look right after the Query is re-run with different SQL.